The trailing comments on the ReplyKind enumerators are aligned with a single space after the longest name. That breaks from the layout the project's formatter produces elsewhere, so every format check or reformat flags this header. The header should match the formatter's output, and behaviour should stay exactly as it is.

The enumerators of ReplyKind, from Ready to Version, each carry a trailing comment that says which rule classifies a reply that way. The comments line up one space past BeginsWithS, the longest name. The formatter wants two spaces before a trailing comment, so it would shift the whole column by one. Related files are being brought to the formatter's output too: wrapped test case initializers, split long for-range lines, a removed double blank line. This header should be clean in the same pass.

I will only move the comment column right by one space so BeginsWithS has two spaces before its comment. Names, order and comment text stay as they are. Unknown has no comment and is left alone. The ClassifyReply declaration is unchanged. This is whitespace only, so it needs no new test. The existing suite should pass unchanged, and a formatter dry run over the file should report nothing.